Computing a ZM2 bounding box does more work than it needs to. For every coordinate the reader scans, it copies the six stored bytes into a keyed bound before any comparison, even though most values never move a bound. On large files this copying is wasted effort in the inner loop. The box should come out exactly as it does today: same bytes, same keys, same ordering. Only the per-value copying should go, so the scan gets cheaper.

Today KeyReal6 builds a full KeyedReal6 for each value, so GetReal6 copies the six bytes into a Real6 and Real6OrderKey computes the key. TakeIntoBox then compares keys and assigns only when a bound moves. The comparison needs only the key. That makes the byte copy pure overhead for every value that doesn't change the box, which is nearly all of them. My fix is to have KeyReal6 return a light view: a pointer into the block that was just read, plus its precomputed key. KeyedReal6 gets an assignment from that view, which does the GetReal6 copy only at that point, and operator< is defined in both directions between the view and the bound. I'm replacing the old KeyedReal6-to-KeyedReal6 operator< rather than keeping it next to the new ones. Anything else that compared two keyed bounds directly still needs a check.

TakeIntoBox currently deduces a single Bound type from both the box and the value, so it has to take a separate Value template parameter that is compared against Bound and assigned to it. The start box can no longer go through KeyReal6, because that now returns a view and StartBox wants real bounds. So I build those KeyedReal6 values directly from kReal6BoxStart. The view's pointer must not outlive its block. Since assignment copies the bytes right away, it never does. A test should confirm that the boxes are unchanged, including values equal to the current bounds and the starting sentinels.